Every Qt event passes through the application's `notify` override, and today each one is wrapped in a freshly built `std::function` just to reuse the error guard. Event dispatch should avoid that per-event cost. Any exception from a handler must still show the same error box and not escape.

Right now `PochtaApplication::notify` builds a lambda that captures `handled`, `receiver` and `event` by reference and passes it to `RunGuarded`, which takes a `const std::function<void()>&`. That creates a type-erased callable on every event, possibly with a heap allocation. The construction also happens in `notify` itself, before `RunGuarded`'s noexcept try starts, so an allocation failure there would probably escape the guard. I want `notify` to use its own try/catch and call `QApplication::notify` directly. `RunGuarded` stays for its other callers.

To avoid repeating the catch ladder, I'll move it into a helper in an anonymous namespace. The helper rethrows with a bare `throw;` and keeps the existing handling: `what()` for `std::exception`, the existing catch-all path for anything else, and the outer catch for when the box itself fails. A bare `throw;` with no active exception calls `std::terminate`, so the helper must only be called from inside a catch block. Keeping it file-local limits that risk. On failure `notify` returns false, which matches the old behaviour, since `handled` never got set. A test should check that a throwing handler produces the error box with its message, and that `notify` returns false rather than propagating.